Key handling has no named value for the F12 virtual key. Today only F1 and F20 mark the function-key range, so any code that must treat F12 on its own has to hard-code 123. Add a named F12 value alongside the other key codes so F12 can be referred to by name.

The anonymous int enum lists virtual-key codes by name. For function keys it gives only F1 = 112 and F20 = 131, which probably serve as range bounds. F12 sits inside that range at 123, but it has no name of its own. So code that needs to single out F12 has to use a raw 123. That is error-prone and unlike the other named keys. The simplest fix is one more enumerator between F1 and F20, which keeps the numeric order the list already follows. The enum could name every key from F2 to F19, but it only names the keys the code refers to, so I add just F12.

The value must be exactly 112 + 11 = 123 to match the existing F1 base. The new name must also not clash with any other F12 identifier in the same scope, which still needs a check. Call sites that now compare against 123 directly should probably switch to the name. A test should check that F12 equals 123 and still lies between F1 and F20.